A skinned window that has a background picture keeps the decoded bitmap in memory for as long as it exists. A shown window seldom rebuilds, so that memory is wasted most of the time. The window should hold only the picture's file bytes, and a rebuild should produce exactly the same pixels as before.

Today Create and SetBackgroundImage call BytesToBitmap at once, and the GpBitmap lives in m_background_image until it is replaced or the window is destroyed. The window only needs the decoded picture while RebuildBackBuffers draws the background, and a shown window rebuilds only when it gets a new size or picture. So I will keep a copy of the file bytes in a new member and decode lazily in DrawBackgroundImage when the image is null and bytes exist. After a rebuild of a visible window I dispose the bitmap. A hidden window keeps its bitmap, since it probably rebuilds again before it is shown. If the bytes decode to nothing, the decoder logs that once. I then clear the bytes so the decode is not retried on every rebuild. Destroy must clear the bytes as well.

Because decoding now happens per rebuild, I will also stop drawing the background twice. Today DrawFrame paints into the compose buffer and DrawWindowBackground paints into the background buffer. Instead I draw the background once, BitBlt it into the compose buffer, and add the caption buttons on top. A test should check that both buffers match a fresh DrawFrame and DrawWindowBackground in each case: when the window is made hidden, when it is rebuilt while shown (with the image pointer null afterwards), and after switching to a colour and back to the picture.